The DPI tests that check the chart, machines and gear-trains windows repeat the same scaffolding in each test. Each one loops over both languages, toggles the language when needed, arms a modal hook, sends the menu command, closes the dialog by hand and tracks a "checked" flag. The chart test nests all of this a second time for the machines window. This boilerplate hides what each test actually checks and makes new per-language dialog tests tedious and easy to get wrong. I want these tests to state only their checks, with the same coverage in both languages.

Right now two tests carry the same block. `DpiTheChartAndMachinesWindowsShowEverythingWholeAtTheScre…` and `DpiTheGearTrainsWindowShowsEverythingWholeAndFitsASmallSc…` each loop `english` over 0 and 1 under a `SCOPED_TRACE`. Each clicks `IDC_LANG_TEXT` when `g_english` differs and sets a local `checked` flag. Each registers a callback with `WhenModalOpens`, sends `WM_COMMAND` with the menu id, and afterwards expects `checked`. Inside the callback each test calls `::EndDialog(..., IDCANCEL)` itself. The chart test repeats the whole pattern one level down to reach the machines window through `IDC_CHART_MACHINES`, with its own `EndDialog`, and only that inner callback sets `checked`.

There are two kinds of repetition. One is the open-run-close-confirm sequence for a modal. I mean to use `WithModal` for that: it takes a parent window, a command id and a callback, and returns a bool to expect on. Because the callbacks will no longer call `EndDialog`, I still need to confirm that `WithModal` ends the dialog after the callback returns. I also need to confirm it returns false when no modal opens, since that is what `checked` guarded. If either does not hold, the tests would hang or pass vacuously. The other repetition is the language loop. I'll put that into a small file-local helper in the anonymous namespace, `InEachLanguage(window, command, whileOpen)`. It keeps the `SCOPED_TRACE`, keeps the toggle on `g_english`, and calls `EXPECT_TRUE(WithModal(...))`. The callback parameter is a `std::function<void(HWND)>`, so the file needs `<functional>`.

I considered making the loop a template over the callable instead of using `std::function`. These are tests that open real dialogs, so the type-erasure cost does not matter, and a plain signature reads more clearly. I also considered leaving the nested machines dialog inside the language helper as a second language loop. That would be wrong: the language is already set by the outer loop, so the inner step is just another `WithModal` on the chart with `IDC_CHART_MACHINES`, wrapped in its own `EXPECT_TRUE`.

One detail changes meaning slightly. The trains test picks the alternate start-button text from the loop variable `english`. Inside the callback that variable no longer exists, so I'll read `g_english == 1` instead. This depends on `g_english` already reflecting the toggled language when the dialog opens. The helper only enters `WithModal` after the click, so that should hold. The mapping stays the same: English gets "Ca&ncel", Polish gets "P&rzerwij". The `ScreenDpi`/`ScaleForDpi` frame checks against 1024 and 768 − 40 stay as they are, and so do `ExpectTemplateLayout` and `ExpectShownWhole` on each dialog.

There is an edge case with toggling. The helper toggles only when the current language differs from the one requested. That way the tests work whichever language the window starts in, as the old loops did, and both languages still get covered. If a failure happens inside the nested machines modal, the outer `SCOPED_TRACE` still labels which language it was.

The tests should keep pinning down the same things. Each dialog actually opens from its command, which the bool from `WithModal` checks, replacing `checked`. In both languages each dialog matches its template layout and shows every control whole. The trains window stays whole with the longer running-job caption and fits the small-screen bounds. After the refactor both tests should pass unchanged in outcome. Deliberately breaking a command id should make the `EXPECT_TRUE` fail rather than silently skip the checks.